When the program is started from the desktop and cannot read or write its settings, for example because a file sits where the data folder should be, the reason only goes to a console nobody sees. The owner should get a Vietnamese message box giving the reason in full, and the program should end once it is closed. The settings store's own error texts are still English and would appear half-translated in that box.

Today `ConfigStore::save` throws a `StorageError` reading "<dataDir>: cannot create the folder" when `mkpath` fails. `backUp` throws "<copy>: cannot copy the settings file aside" when the copy fails. `runWindowed` catches these, puts the Vietnamese "Không đọc hay ghi được cài đặt, không thể khởi động: " in front and prints the result to stderr only. Because the startup text is now going into a `QMessageBox` the owner reads, the English tail would look broken. So I'm translating both reasons into Vietnamese.

I keep the "%1: …" shape with the path first. That way the box reads as prefix, path, then reason, and the end-to-end test can match on the prefix plus the blocked path. `writeFileDurably` and any other `StorageError` sources probably still carry English text and need a look. The box uses plain text, since the reason contains a path. The test should put a file where the data folder goes and wait for the label. It should check that the process keeps running until "Đóng" is clicked, then that it exits normally with code 1 and that stderr still holds the same reason.